Large list panes keep every row as its own string, so loading hundreds of thousands of rows costs an allocation per row plus copies when batches are handed over. Row texts should instead live in shared storage, and the lookup index used for finding a row by its text must keep working against that storage.

Today TextIndex::build takes a const QList<QString>& and keeps a pointer to that list. It hashes each text into open-addressing slots, keeps the first occurrence, and compares candidates by looking back into the list. The pane is moving its rows into a TextStore whose all() returns a std::span<const TextRef>, each ref pointing into a character block. There is no QList to point at any more. So the index has to take that span and compare through each ref's view(). Copying texts into the index would defeat the purpose, so it keeps only the span and the same validity rule: the texts must stay unchanged while the index is in use.

The span can be empty, so "no index" can no longer mean a null pointer. firstPosition should test whether m_slots is empty instead. reset() becomes private, since an abandoned build already empties the index. Callers that used reset() directly need a look. The size loop switches to size_t.

Tests should cover duplicates, where the first position wins; empty texts; and an abandoned build, which must leave firstPosition returning 0.